When the inspect output reports the error that ended reading a file, the line often says "Error: Error: ...". The loaders' own messages already start with "Error: ", and the inspector adds its own label in front. A truncated PCAP file, for example, shows "  Error: Error: unexpected end of PCAP file ...", and an unsupported Sniffer CAP version shows the same doubled label. The label should appear exactly once on every such line, whatever the source of the message. The output is meant to be read by people and matched by tests, and the doubled word looks like a bug.

There are three places that print a terminal error. One is the block-chain summary in PrintBlockChain, with a four-space indent. The other two are in InspectFile, with a two-space indent: one for input.Error from OpenCaptureInput and one for the loader's error after reading. Each writes the indent, then a literal "Error: ", then the message. The loader messages already begin with "Error: ", so the label comes out twice. Not every message carries it: the chain error in the test reads "Warning: found unhandled blocktype 2989, cannot process." and has to stay "    Error: Warning: ...". I probably can't rely on the capture-input errors having any prefix either.

I could strip the prefix inside the loaders. But those texts are probably used elsewhere, such as in exceptions and message lists, so changing them has wider effects. I will normalize at the point of printing instead. A small helper takes the indent and the message, removes one leading "Error: " if present, and returns the indent, one "Error: ", the rest, and a newline. All three sites call it, so they stay consistent. I remove the prefix only once, and only when it is exactly "Error: " at the very start. Other text, including "Warning: ", is left alone. I compare with substr, so a message shorter than the prefix just fails the check safely. The else branch that prints statistic.ErrorText is unchanged.

The tests should pin the exact lines for the cut PCAP and the old CAP version, now with a single label. The chain-error line should keep its "Error: Warning:" form. A sweep over all three outputs should assert that "Error: Error" never appears.